The conversion that reads stored rows and writes their changes back is slower than it needs to be on large files. Every row fetched keeps its own ordered map of upper-cased column names. Every look-up of a column upper-cases the name again before searching. Every UPDATE is assembled from many short temporary strings. For tables with thousands of rows and dozens of columns this adds up. I want reading rows and writing changes to cost less per row. Column look-ups must still ignore case, and the generated SQL and parameters must stay exactly as they are.

Right now `Row::fromQuery` builds a `std::map<std::string, db::Value>` for each row. It keys the map with `text::toUpper` of each column name taken from `q.columns()`. So the same names are copied and upper-cased once per row, though every row of a query has identical columns. `has` and `value` then call `text::toUpper` on the requested name for each look-up and search the ordered map. `fromTable` does the same thing for a `db::Table`. Most callers in this file ask for columns by the name they were written with, so the upper-casing almost never changes the result. It is paid for on every access anyway.

My plan is to split a row into two parts. One is its values, held as a plain `std::vector<db::Value>` in field order. The other is a column-name-to-position map shared through a `std::shared_ptr<const Columns>`. In `rows()` I build that map once from `q.columns()` and pass it to every `fromQuery` call. `fromTable` still builds its own map per row, since it reads a single row from a table. For the map I use an `unordered_map` with a transparent hash and `std::equal_to<>`, so a `std::string_view` can be looked up without making a `std::string`.

Look-up tries the name as written first. If that misses, it falls back to a linear scan comparing with `text::iequals`. This keeps case-insensitive behaviour for the rare caller that spells a column differently, and the common case becomes one hash probe. I considered storing upper-cased keys in the shared map instead. That would bring back an upper-case allocation on every look-up, which is exactly the cost I am removing.

There are edge cases to consider. A result with two columns whose names differ only by case used to keep whichever was emplaced first under the shared upper-case key. Now an exact-case request finds its own column. A request matching neither exactly lands on whichever one the unordered scan meets first. I don't expect such results here, but it is worth knowing. Two columns with exactly the same name (say from a join) are a separate case: `emplace` keeps the first, as before. A missing column still yields the static null `db::Value`, so `text` and `integer` behave the same. `m_columns` must never be null for a row in use. Both factories set it, and a default-constructed `Row` is only used inside them.

`writeChange` is the other part. It concatenates `"UPDATE "` with the quoted name and builds each SET and WHERE piece out of temporaries. The WHERE clause goes into a separate string that is then added again at `exec`. I will reserve the statement and append in place, and reserve `params` for the sets plus key entries. The WHERE clause can be written straight into the statement. To know whether to emit " WHERE " or " AND ", I compare `params.size()` against the count recorded after the SETs, instead of checking whether a separate string is empty. The SQL text and parameter order must come out byte-for-byte identical. Reserving `params` assumes `db::Params` is a vector-like type with `reserve`, which I need to confirm.

Tests should check three things. Rows from one query answer `value` by exact name, by a different case, and with the null value for an absent column. Integer and text reads still agree with the stored values. An update with several sets and a multi-column key produces the same statement and parameter order as before. An existing conversion test over a real file is probably the best guard that nothing else shifted.